Opening a large file freezes the editor window until the whole text is read. Large files should load and save in the background while the window stays responsive. Until a load is finished, the document must not be saved half-loaded, and the remembered cursor position must still be restored.

Once other parts of the editor start reading big files in the background, this file has two spots that assume the text is complete. First, RestoreLastPosition looks up the last column and line for fileName_ and moves the cursor there. During a load the target line may not exist yet. So while IsLoading() is true I set restorePositionPending_ and return early. The completion path, OpenDone, then clears the flag and calls RestoreLastPosition again once the text is whole. I check fileName_ and the editor before the pending flag, so a tab with no file does not leave a stale request behind.

Second, CanSave currently returns true whenever there is a view and the text is modified or has no file name. That would let the save action stay enabled over a partial text. I add !IsLoading() to it. This matches the guard DoSave gets, so the menu state and the real behaviour agree.

Tests should check two things. A position saved for a long file is applied after a slow, many-block load, not dropped. CanSave stays false until the load finishes.